The self-update's network fetches cannot always be stopped promptly. A text fetch (feed or release notes) relies on a watchdog cancelling a framework stream. A cancelled download only returns from a blocked read after a delay, so the download thread's destructor has to wait for it. The framework stream also has its own slow-transfer rule that we do not control. Every fetch should have a connection time-out, and a text fetch should have a hard overall deadline. Any fetch should end at once when aborted. Oversized text responses should still be refused. This matters because start-up waits for the feed.

Today `UpdateNetwork::fetch` checks `isPermittedAddress` and opens an `UpdateConnection` with `connectionTimeoutMs`. It arms a `StreamWatchdog` with the deadline and reads the stream in 4096-byte pieces into a `MemoryOutputStream`, giving up once the body would pass `maxTextBytes`. It fails when the stream reports an error or the watchdog has fired. The time bounds therefore depend on the framework stream's behaviour. The header admits those streams also give up when fewer than 100 bytes a second arrive for that long. The download thread's destructor notes that a cancelled stream takes about a second to leave a blocked read, which is why it waits up to 5000 ms in `stopThread`.

I want one HTTP client that owns all of this. It should follow redirects under the same address rule on every hop, and take explicit limits: connect time-out, total time-out, stall time-out and maximum body size. It should push the body into a receiver, and `abort` should end a fetch within its poll interval. `fetch` then becomes a thin adapter. It fills the limits from `connectionTimeoutMs`, the deadline and `maxTextBytes`, hands a small text receiver to `client.get`, and treats anything but a complete outcome as failure. The receiver refuses an announced length above `maxTextBytes` before any byte is read, rather than discovering it partway through. A length that is not announced probably arrives as a negative value, so it passes that check, and `maxBodyBytes` has to catch the overflow instead. I take the client by reference, keeping a `fetchText` overload that creates its own. That way a caller such as the start-up check can hold the client and abort it, and the old signature keeps working.

`fetch` no longer calls `isPermittedAddress` itself, so I am relying on the client to apply the rule to the first address as well as to every redirect. I need to confirm that. The client will likely check redirect targets as plain strings, so I add a `juce::String` overload of `isPermittedAddress`. The `juce::URL` version then just forwards `toString (true)` to it, and the trimming and https/loopback logic stays in one place.

Other code has to follow. The download thread moves from `UpdateConnection` and `StreamWatchdog` to the client, with a stall limit. It writes to a hidden temporary file instead of memory, and its destructor's wait comes from a named constant. The `UpdateNetwork` header's description of time-outs and redirects has to be rewritten. I also have to check for any remaining users of `UpdateConnection` and `StreamWatchdog` before dropping them.

Tests, against a loopback server, should pin down several cases:
- A plain http address to a non-loopback host yields an empty `fetchText`.
- A redirect to such a host is refused.
- An announced length above `maxTextBytes` fails.
- A body that grows past the limit without an announced length fails.
- A server that stays silent makes the fetch end near its deadline.
- Aborting a client from another thread ends a blocked fetch promptly.
- Well-formed text still comes back intact through `textFromBytes`.